Two CLI commands misbehave around bad input. `decode-log` copies log text to the terminal as it is, so escape sequences and other control characters in a log line reach the terminal. Given something other than a regular file, such as a FIFO, a device or a folder, it can block or read without end. One oversized line can stop the whole decode. `settings` should only look at the settings hive: never create, lock or rewrite anything, and say when the hive is damaged or is a folder. `--cards=many` must also be rejected as wrong use.

The CLI tests already cover the easy paths: `decode-log` returns the logged lines and fails with 1 on a missing file, and `settings` prints the loaded globals. They say nothing about what the tool does with hostile or odd input. I want tests that fix the behaviour I am about to require, so the implementation cannot drift back.

For escaping, I log one line that holds an OSC title sequence (ESC, `]0;`, BEL), a CR LF pair, a tab, U+0085, a CJK character and a backslash. Each control character should print as a `\xNN` hex escape. That includes the C1 character U+0085, which shows as `\x85`. The CJK character and the backslash should come through unchanged. The whole line should end in one real newline. Comparing the complete output is stricter than a `contains` check, and it also shows that the embedded CR LF no longer splits the entry into two lines.

For input paths, the cases go in one table. An empty path is a usage error, `cli::UsageError`, with "empty" in the message. `/dev/zero` and a FIFO both fail with 1 and "not a regular file". I create the FIFO in the temporary folder with `mkfifo`, which needs `<sys/stat.h>`. These two are the cases that would hang or never end if the command simply opened and read them, so the check has to happen before any read. A folder gives "is a folder" and a missing file gives "cannot read". In every case standard output must stay empty, so nothing half-decoded is printed before the error.

The long-line case adds a line of 3 << 20 'A' bytes, ending in CR LF, between two normal entries. I expect the command to print "before" and "after", report that line 2 is longer than its limit, and exit with 1 because something was skipped. I keep the exact limit out of the test and match only the "line 2 is longer than" prefix. That way the test checks the skip-and-continue behaviour, not a constant.

For `settings`, the hive code is probably gaining an access mode, plus locking and atomic saves. The CLI should open the hive read-only. I loop over three hives. A healthy one gives exit 0, empty stderr and `glRulesFilter=2`. A damaged one, with a later section header that never closes, still yields the value that could be read (7), exits 1 and says "is damaged". A folder in place of the hive falls back to 0, exits 1 and says "is a folder". For each case I compare the folder listing before and after the run, which catches any lock or temporary file left next to the hive, and I check that the hive's bytes are unchanged. The order matters: I remove both a file and a folder at the hive path before writing the next case.

Last, I add `--cards=many` to the wrong-use table of the sample commands. The attached form has to be checked as strictly as the separate one, with exit 2 and nothing written. Otherwise the argument parser could let a non-number through that way.